On the Vexpress16 board, the real-kernel playback test verifies the frames only by comparison. It leaves no picture of what the player actually drew. Please have the test also save the drawn image as a PNG alongside the other pictures, so a person can look at the output directly.

In the Vexpress16 branch of PlaysOnARealKernel, the test checks the captured frames by comparison. It then copies them into a "wrong" set with a corrupted frame 40 to show that one bad pixel is caught. Nothing writes out the image the frames produce, so when a run fails or looks suspicious there is nothing to look at. I plan to decode every frame in order into a 32-bit WIDTH×HEIGHT buffer with decode_frame, convert the result with screen_to_rgb, and write it with write_png_rgb into the pictures directory as player-drew.png.

I place this before the corruption so the image reflects the real frames and not the altered copy. Each frame draws over the same buffer, so they must be applied in sequence. The buffer needs four bytes per pixel, and I compute the size in size_t to avoid overflow. The write call is assumed to return an empty string on success, so asserting EXPECT_EQ against "" means a failed write fails the test. The existing comparison logic is unchanged.